The test for the style preset texts only covers style Three. It also builds its expected strings with the same formatting function the program uses, so a fault in that formatting would pass unnoticed. I want the check to cover every preset: each of the three boxes should hold its draw times that style's multiplier, with the rolling box offset by one, and the step count box should hold the style's fixed count. The expected values should be checked independently of the program's own formatting, to the precision the texts actually carry, so the presets' visible output is really pinned down.

The current test, textsAreTheNarrowedProductsOfThreeDraws, runs style Three, resets RandomSource, draws three numbers and compares each box with numberToText of the draw times 340, the draw times 180 plus one, and the draw times 80. That has two weaknesses. It covers one style of four, and it compares text against text made by the production formatter. If numberToText printed too few digits, rounded wrongly or used an odd notation, both sides would be wrong in the same way and the test would still pass. The fourth box, the step count, is not checked at all.

I'll turn it into a data-driven test, presetTextsFromTheirDraws, with one row per CurveStyle. Each row holds the three multipliers and the expected step count text: 380, 260, 100 and "2880" for One; 200, 140, 100 and "2880" for Two; 340, 180, 80 and "1440" for Three; 460, 320, 40 and "2880" for Four. I take the three draws first, reset RandomSource, and then run the preset, so the preset consumes the same sequence. This ordering probably depends on the generator already being at its reset state when the test starts, as the old test also assumed. That needs a look at the fixture's init.

For the comparison I read each box back with QString::toDouble instead of formatting the expected value. A failed parse is its own failure and shows the offending text. The texts carry seven significant digits, so I allow a relative error of 6e-7 of the expected value. That is a little above the half-unit rounding of the last printed digit and well below a wrong digit. The failure message gives the box index, the shown text and the expected value to nine digits, so a mismatch can be read straight off. For the rolling box I narrow the product to float before adding one, which matches the float arithmetic the old test used. One edge case: a draw of exactly zero makes the tolerance zero, and then the text must parse to exactly zero, which any sensible formatting gives. The step count is compared as plain text with QCOMPARE, since it is a fixed integer string.

I need std::array for the draws and the expected values and std::fabs from cmath, so those headers get included.

Alongside this, the pixel counting helper is leaving the fake controls header and moving into its own PixelCount.h under the name countColour. That header is used by the tests, the fuzz target and the benchmarks, so every countPixels call here becomes countColour. The calls are in presetPlotsInItsColour, twoPressesGiveTwoCurvesOnTheCanvas and the slide-show tick test. FakeCurveControls is also getting a recordReads switch, so reads are only logged when a test asks for them. Nothing in this file relies on the reads log.

The new test should pin down four things for each of the four styles: each box parses as a number, each box equals its draw times the style's multiplier within seven significant digits, the rolling box includes the plus one, and the fourth box holds exactly that style's step count.